The test sources reach their headers through a mix of relative paths ("../app/...") and bare names that only resolve because of particular include directories. Includes should be written from a single project-level root, so every header's origin is clear and the build does not depend on per-directory search paths.

This fuzz test for the window's Download action pulls in idlestate.h and testhooks.h through "../app/", and form1.h, loopbackserver.h, messages.h, network.h and rununtil.h by bare name. That only works if the build puts the app, tests/support and transfer directories on the include path. It is fragile, and a reader can't tell that messages.h belongs to transfer or that rununtil.h is test support. I want to qualify every include from the source root: app/form1.h, tests/app/..., tests/support/..., and transfer/.... I'm choosing this over adding more search directories because explicit paths can't collide when two areas hold headers with the same name. The includes then sort naturally by area.

The build files probably still need to expose the source root as an include directory, and the narrower per-folder entries can probably be dropped. That needs a look. Other sources that use bare or relative includes for the same headers need the same rewrite. The test itself is unchanged in behaviour. The check is simply that everything compiles once the old include directories are gone.